ZelvoData can export a database as a ZelvoData file, Tabtext or an HTML table, but not as CSV. A CSV file it reads back always treats the first line as a record. Users want a CSV export that can carry the field names in its first row, and a choice when converting or importing text to take that first line as field names. The choice should be remembered but never act without being shown. Problems found while reading should be reported too: a header naming fewer fields than the records hold, and dropped NUL characters.

Today the export dialog lists three formats, and `ExportProposesNamesFromTheDatabaseName` loops over formats 0 to 2, proposing the database name with no extension change, `.txt` or `.html`. Converting text goes through a dialog that asks only for the field delimiter. Every line becomes a record, so a CSV with a heading row gives fields named "field 1", "field 2" and a first record holding the names. Opening a hand-written version 06 file whose records hold more values than its header names works, and the unnamed field becomes "field 3", but the user is told nothing. NUL characters in converted text are probably dropped silently as well.

I want CSV as a fourth export format. It ends lines with CR LF and quotes any value that holds a line break, so "a<b>\rc" and "x\r\ny" stay one value each. Its proposed name should add `.csv` the way the other formats add theirs. The pair of CSV rows in `ExportWritesEachFormatWithAndWithoutTheOptions` pins down the exact bytes for the field-name row, the unselected record and the embedded breaks. A round trip test matters more: export with names, convert back with Alt held and the box ticked, and get the same field names and records. The field names should include a comma and a non-ASCII letter, and a record should hold an empty value and quotes. One difference is accepted. A CR inside a value comes back as LF, because that is what a converted line break is, so the test normalises the expected values before comparing. The dialog should also propose 44, the comma, for a `.csv` file.

The first-line choice is a check box in the convert dialog, off by default. I could simply remember it, but then a remembered tick would silently eat the first record of the next file converted without Alt. So the rule is that while the choice is on, the dialog appears on every conversion whether or not Alt is held. Once the user switches it off, the old behaviour returns: no dialog without Alt. `TheFirstLineChoiceIsRememberedAndNeverActsUnseen` walks through exactly that sequence and counts the dialogs shown.

Import with the choice on needs its own rule. The heading line is skipped as a record. The open database keeps its own field names, and only the fields the text adds beyond them take names from the heading. A name that clashes with an existing one gets a number, so "Name" becomes "Name 2". The test imports into the version 06 document with fields Name, Born and field 3, and checks the names and the fourth record.

For reporting, opening that document now produces one message that names the file, the two named fields and the three values, and says where to rename the field. Several existing tests open this file and then assert on `ui.messages`, so they need adjusting. `SaveAsTakesTheTypedNameAndLeavesTheOldFile` and the absurd-database import test clear the messages after opening. The latter then expects one message, not two. The bad-byte test now expects two messages and checks only the first exactly. The existing assertion in `OpensAVersion06FileWrittenByHand` becomes the exact new text. Dropped NULs get a single message with a count, checked with a file holding three NULs, one of them inside quotes.

One scanning edge case comes along with this. A line that holds only `""` should be one empty record, not a blank line that gets skipped. Otherwise an exported record whose only value is empty would vanish on the way back. The delimited-scan table needs a row for that. The dialog also grows to fit the box, and its labels gain mnemonics, but those checks belong to the dialog tests.